Schedules of observances can only be produced from the command line today. The desktop window needs its own schedule dialog: the user types a name, a date, a calendar, which days and months to list and a starting year, then sees a table they can print or save. A bad date or year should be refused with exactly the messages the command line and the main window use, and the field at fault should be marked. Every listing (terminal table, window table, printout, calendar file) should describe each observance in the same words, so the outputs never disagree.

Today the command-line main function does all the input checking inline. It parses the date with the typed order, checks that the year is numeric and lies between 1 and 9999, and works out the sunrise answer when a place is given. It then applies BeforeDawnShift, which refuses the day before the calendar's first day with the invalid-date message. Only after that does it call Calculate, fill the years with TargetYears and build the list with MakeSchedule. The texts for one observance live in this file as private helpers: what, note, and reckoningLine, which capitalises the calendar name inline. toText also builds its own roz and heading strings. A new schedule dialog cannot reach any of this without copying it, and copies would drift in order, wording or limits.

So I am moving the whole sequence into one Ask function here, taking a Question that holds the raw texts and options. It returns either an Answer or an InputProblem. A plain optional with a message would be enough for the command line, which only prints the message. The dialog, though, needs to know whether the date field or the year field is to blame so it can mark it, so the problem carries a field. A date that has no sunrise at the place counts as a date problem, and so does the refused shift before the first day. The order of the checks stays exactly as main had it, and main shrinks to filling a Question and reporting problem->message.

One behaviour tightens along the way. The person's name was only simplified before; now control characters are dropped first, because they would cut the name short in the calendar file or break a line. Whitespace characters pass through that filter and are then collapsed by simplified. Ask also sets the schedule's years from yearText and yearCount itself, which keeps the caller from repeating the year parse.

For the texts, I am promoting the helpers to public functions so every listing calls the same code: CalendarTitle, ObservanceLabel, RozText, MahText and ObservanceNote. ObservanceColumnTitles and ObservanceColumns give the six columns (Observance, Date, Roz, Mah, YZ, Note) that the window and the printout share, using the regional long date. ScheduleHeading and ScheduleSummary give the first line, and the summary adds the roz's meaning and the sun line when there is one. The terminal table deliberately keeps its own layout, with the short date and the roz number in a separate column from the name, but it now builds its cells from these same functions. ObservanceLabel upper-cases the first letter. Since kindName probably yields lowercase words, that likely changes the terminal's first column from lowercase to capitalised, so existing expectations of the text output need a look. JSON keeps using kindName for its "kind" value, and it now takes its note from ObservanceNote, which says the same thing as the old note.

The dialog also needs to read its days field, which defaults to "4, 10, 30". NumberList reads a comma-separated list of whole numbers: empty or blank text is the empty list, and any item that fails to read or falls outside [low, high] makes the whole result nullopt.

Tests should pin down several things. Ask should report each problem with the right field and message, in the old order: a bad date before a bad year, and year 0 and 10000 refused while 1 and 9999 are accepted. A place without sunrise should give a date problem. Control characters should be stripped from the person while spaces are collapsed. NumberList should be checked with empty input, inner spaces, bounds and junk. The text, JSON and calendar outputs should stay unchanged apart from the capitalised label, and the window's columns should match the titles one for one.